Several dialogs each build read-only line edits with their own small local helper, such as readOnlyBox or shownValue, or with inline code. The copies have drifted in argument order and in whether an initial value can be given. I want one shared way to make these boxes, so the dialogs stay consistent and new ones don't add yet another copy.

In the department merge dialog, an anonymous-namespace readOnlyBox(name, parent) creates a QLineEdit, sets its object name, and marks it read-only. It is used for the source and target boxes, 编辑框1 and 编辑框2. The department settings dialog has the same helper word for word. The departure dialog has shownValue(parent, name, value), which takes the parameters in a different order and also sets the text. The employee editor builds its custom-value boxes inline. I will put one helper in the ui layer, ui::makeReadOnlyBox, in a new ReadOnlyBox header. It takes the parent first, then the name, then an optional value, so it covers every caller including shownValue.

Every call site has to be switched, and the old readOnlyBox calls swap to parent-first order. It is easy to get that wrong when converting. The object names must stay exactly the same, because other code probably looks these widgets up by name. A test should check that each box has the expected objectName, is read-only, has the right parent, and shows the given initial value. When no value is passed, the text should be empty.